When no cutter is found, or a cutter stops answering, the main window only says so in its status line. The user gets no explanation of why, and no easy way to collect something to send for support. The window should offer help right beside the status line: the diagnosis of why the cutter is missing, ready to copy, and a way to save a report of what was read and exchanged. This help should not crowd the work buttons.

Today the strip under the pages holds only two labels. StatusConnection sits on the left and StatusLine beside it, and together they fill the window's width. The control table, the ControlId enum and the ControlRow struct have no place for anything else there. I need two new buttons, BuWhy and BuSaveReport. I put them in the enum right after StatusLine, which keeps the enum in the order of the layout. They should look like links rather than ordinary buttons, so they stay out of the way of the real work. I'd rather add a `link` flag to ControlRow than a new control kind, because they still behave as buttons: same click handlers, same mnemonics. A new kind would force every window backend to learn it. Only the drawing needs to change, so each backend still has to be checked to make sure it honours the flag.

The labels have to shrink to make room. "Why?" starts hidden and appears only when there is something to explain. "Save Report..." is always there. The mnemonics W and p must not clash with anything else on screen. Tests should pin down several things: Tab reaches both buttons last; "Why?" is hidden at first and shows after an empty discovery; clicking it gives the findings and can copy them; and the saved report contains the model read from the cutter and the traffic with it.